When a purchase invoice is edited and confirmed, its payment instalments can drift out of step with it. Their sum can stop matching the invoice total. Their cost centre and account are not updated. An instalment that is already settled can still be edited. Confirming an older invoice also overwrites the cost, prices and supplier price of products that a newer purchase has since set. Confirmar should catch a mismatch in instalments and offer to raise them again when none is settled. It should carry the invoice's data to the open instalments and refuse to edit settled ones. Newer costs should be kept, and the user should be told when that happens. All of this matters so that payables and costs stay correct.

Today btnConfirmarClick checks the stock and asks for serials. It then runs GravarCustos and compra.post() inside compras::EmTransacao, and that transaction covers only the products, product-supplier and purchase-item tables. The instalments in tblComprasPagamentos are left alone. The user can post an invoice whose total no longer matches its payables, or whose open instalments still carry the old centre and account. In the form, nothing stops a settled instalment from being put into edit. GravarCustos also writes VL_CUSTO and DT_COMPRA and recalculates sale prices unconditionally, so re-confirming an old invoice rolls a product back.

I'll do the instalment check in ConferirParcelas, called before PerguntarSeries and before the transaction opens. It compares the stored sum of the invoice's instalments with VL_TOTAL, both rounded. When a settled instalment exists it only warns, because the instalments cannot be raised again. Running it first keeps dialogs out of the transaction. ParcelasSeguemCompra runs after compra.post(), inside the same transaction, so the invoice and its instalments commit or roll back together. That is why tblComprasPagamentos joins the transaction's table list.

For settled instalments I'll hook the dataset's beforeEdit in FormCreate so that it refuses the edit with RecusarParcelaBaixada. That is better than checking inside each edit path. The hook captures `this`, so the destructor has to clear it whenever dtmDrevo still exists; the destructor can no longer be defaulted. GravarCustos will return how many products kept a newer cost. AvisarCustosMantidos shows that count only after the transaction and the filter resets, and only when the confirm did not end in the catch. Tests should pin down:
- a mismatched total with a settled instalment warns and changes nothing;
- a failed commit leaves both the invoice and the instalments unchanged;
- an older invoice keeps the newer cost and reports the count;
- editing a settled instalment is refused.